The SoWi table test that deletes a year's row through the right-click edit popup waits only until the popup is visible, then clicks the action's centre. That click can land before the menu is ready and be lost, so the test is unreliable. It should open the popup and pick Delete the way a user does, every time.

Today SelectionByYearColumnAndEscape right-clicks a year cell and waits with qWaitFor until EditPopup() is visible. It then sends a left click to the popup at actionGeometry(del).center(). Visibility alone probably does not mean the menu is laid out and taking mouse input. The test also never waits for the popup to close or for focus to go back to the page, so the later check of Zeile(2015) may run before the delete is done.

The other test files are moving to shared helpers in menu_picks.h, so I'll use those here too rather than a local fix. MenuOpen(edit) under ASSERT_NO_FATAL_FAILURE replaces the wait, and ClickMenuItem({edit}, del, FormSoWiTab) picks the item and names the form that should be back in front afterwards. The test still checks that one row is selected, that the PopupDelete action is enabled, and that row 2015 is empty after the delete.